Two audible problems in the synth voice need fixing. First, the opening vector of a new note takes its pitch from the row's first sample. That sample still holds the previous (or zero) pitch, so the note's first vector sounds at the wrong pitch. Second, FM at whole-number ratios leaves a DC offset on each voice's output, and that offset moves with the FM index. Each new note's first vector should sound at its own pitch, and the voice output should carry no DC.

Right now prepareVoice computes a single pitch and bend for the whole vector from element 0 of kPitchRow and kBendRow. The converter writes a note on's pitch one sample after its onset, so on a newNote vector element 0 is still the old pitch. If the note lands on the last sample, the new pitch is not in the row at all. It only appears in the sample after the vector. I can't simply take pitchRow[kLast]: for an onset at sample 63 that value is still the old pitch too. What I take instead is pitchRow[kLast] plus the difference between nextGlidePitch() and glideCurrent. nextGlidePitch() repeats advanceTo's glide step without writing anything, so this adds the step the glide takes on the first sample after the vector. Bend comes from kLast as well, so pitch and bend stay consistent. Vectors without a new note keep reading sample 0.

The second fix is in finishVoice. There I run filterOut times outLevel through the voice's DC-blocking high-pass before it feeds the reverb send and the pan gains. The blocker has to be set and cleared in setSampleRate. Converter tests already check nextGlidePitch for an onset mid-vector and at sample 63. A voice-level test should also confirm that the first vector of a note uses the new pitch.